The observation record and its container still use the old C-prefixed, MFC-style naming (CObservation, a hand-rolled array class with Add/GetAt/RemoveAll) while the rest of the code is moving to plain names and camelCase functions. I want observations to follow the new convention and be held in an ordinary standard container, so callers use familiar idioms.

Right now this header declares CObservation, the free functions ClearObservation and CopyObservation, and CObservationArray. The array is a thin wrapper over std::vector<CObservation> that adds Add returning the new index, GetSize, bounds-checked GetAt and ElementAt that throw std::out_of_range, RemoveAll, and a Reserve that clamps negative counts to zero. The wrapper mostly renames vector operations, adding only bounds checks, Add's returned index and Reserve's clamp, so I replace it with an alias, ObservationList, over std::vector<Observation>. I also note in a comment that index 0 is the newest report, since the old comment said only that observations were held in page order. The struct becomes Observation, its defaulted operator== keeps comparing every field, and the observedAt comment points to convertReportTime, the new spelling of the time conversion.

A plain vector does not reproduce everything the wrapper did. operator[] skips the bounds check, so code that relies on std::out_of_range needs at() instead. Add's returned index and Reserve's clamp of negative counts also go away. Every caller of the old array methods still needs a look. The clear and copy helpers leave this header under their camelCase names, and where they are declared now needs checking. Tests should confirm that equality after a copy, self-copy, and clear covers every field, and that out-of-range indices still throw wherever callers expect them to.